The BMP fuzz target reads run-length pictures straight from their codes but never checks the result against anything. Reading from the codes is being reworked to work span by span rather than over whole rows. The fuzzer should then catch any picture where reading the codes directly, whole or reduced, shows different pixels than reading the plain picture those codes expand to.

Today the fuzz entry point reads the bytes with ReadBmpBytes, checks proportion, exercises the picture and the data-folder path, and stops there. For run-length input, only unit tests compare the direct read with the expanded plain picture. Reading is moving from whole decoded rows to individual runs handed on per span, with band reduction moved into its own unit. That is where a wrong offset or a missed blank area would go unnoticed. The fuzzer can check this equivalence on arbitrary inputs for nothing more than an expansion and four more reads.

I'll add a check that runs only when the whole read produced a surface and IsRunLengthBmp holds. It expands with ExpandRunLengthBmp and reads both the original and the expanded bytes at two budgets: the full pixel count (width times height of the whole read), and a seventh of it. The seventh should force a reduced read whose step probably doesn't divide the width neatly, which exercises partial blocks. For each budget, both reads must yield surfaces of equal width and height and byte-identical data over width times height times 4 bytes. A null surface on either side counts as a failure, since the direct read already succeeded. It goes right after CheckProportion and before ExercisePicture.